The archive core drives the main window's views directly during indexing: tree nodes, status text, clearing, event pumping. Indexing should only report what it finds and let the window decide how to show it. The tests that hook the start of indexing must keep working.

Today the test window hooks the start of indexing by overriding `EnableArchiveCommands`. That works only because `TArchive::OpenArchive` begins by calling `CloseArchive(views)`, which reaches the window through the views interface. Once the archive reports through a small listener instead, `CloseArchive` takes no views and `EnableArchiveCommands` is no longer virtual. The window then does its own closing in `TForm1::CloseArchive`, sets the object count, and reads `FaultKind::IndexingStopped` from `LastError()` instead of catching an exception. So the hook has to move.

The natural place is the listener's `IndexStarted`, which the archive calls once the header is known to be an archive's. It fires at most once per open, which suits the one-shot `std::exchange`. `ProcessPendingMessages`, now virtual, probably runs repeatedly. The hook now fires after header validation, not at the close, so a file that is not an archive never triggers it. The `LoadingWindow()` guard stays. The override is protected in `TForm1`, and I keep it private in the subclass. Tests should pin down that closing the window from the hook stops indexing, leaves nothing loaded, and keeps the archive commands off.